Splitting records is a hot part of the per-line loop. Every classified line goes through the fully general splitter as an out-of-line call, even though most lines are simple: a one-byte delimiter, no double quote, and plenty of room. I want those common lines split with as little per-call overhead as possible. Results, field lengths, held-byte accounting and string-space failures must stay exactly as they are now.

Today `splitRecord(const ClassifiedText&, RecordFields&, int64_t)` is defined out of line. Every record pays for the call and for the general logic: multi-byte delimiters, quoted fields, growing the field table, and string-space checks. The line reader is getting the same treatment now. `readLine` becomes an inline fast path over `readAnyLine`, and `inputAtEnd` becomes inline over `readBlock`. So I'll give the splitter the same shape. I rename the general function to `splitAnyRecord` and put an inline `splitRecord` in the header, so callers don't change. The inline version takes the cheap cut only when all of these hold. The delimiter is one byte. `fieldLength` already has at least `lineBytes + 2` slots. `settingsBytes + 2 * lineBytes + heldBytes` stays within STRING_SPACE. `nextBit` over the quotes mask finds nothing before `line.end`. Otherwise it falls back.

The capacity and space bounds are deliberately conservative, so a tight case just takes the slow path. I don't replicate the slow path's exact limits inline. The cut writes lengths starting at slot 1. It sets `fieldCount` from the cut and adds the cut's held total minus `cut.replaced` to `heldBytes`. That accounting must match what `splitAnyRecord` produces, and I still need to check this against it.

An empty line needs two slots, which the `+ 2` covers. Tests should compare results across all delimiters and large random blocks against the rules model. The set should include "\"" and the one-byte delimiters (",", "\r", "a", "\n", "\0") next to multi-byte ones. It should also cover lines with quotes and near-full string space, since those must fall back.